When lapforge-cli writes to standard error, only the first line of a message begins with "lapforge-cli: ". The "Try 'lapforge-cli --help'." hint after a usage error has no prefix. So do the later lines of a multi-line error report, such as "Error Description:" and "Error Source:", and "The track file was not changed." Anyone who filters or logs stderr by program name loses these lines, and they are hard to attribute when several tools share a terminal. Every line lapforge-cli writes to standard error should carry the "lapforge-cli: " prefix. The text after the prefix stays as it is.

Today the CLI prefixes only the first line of each message it writes to stderr. A usage error comes out as "lapforge-cli: <message>" followed by a bare "Try 'lapforge-cli --help'." line, or the subcommand's variant such as "Try 'lapforge-cli season show --help'.". Error reports that span lines have the same gap. A failed import prints "lapforge-cli: Error Nr: 321" and then unprefixed "Error Description:" and "Error Source: TextBlock" lines, and only the final "nothing was saved to …" line carries the prefix again. Track-file writers follow "lapforge-cli: …" with an unprefixed "The track file was not changed.".

The cause is probably that the prefix is added once, where the message is emitted, and the message text itself already contains newlines or gets a hint appended after it. I want the prefix applied per line at the single point where output reaches stderr, rather than having each caller add "lapforge-cli: " to its extra lines. That way new multi-line messages cannot reintroduce the problem, and the wording of the help hint and the error descriptions stays as it is. I need to check how the usage-error path and the error-report path each write today, because both have to go through the per-line prefixing.

There are edge cases. A message ending in a newline must not produce an empty prefixed line. The help hint is sometimes the generic "Try 'lapforge-cli --help'." and sometimes names the subcommand, and both must be prefixed. Output on stdout, such as the help text that `help` and `--help` print, must stay unprefixed. The existing test comparing the two is unaffected.

Many existing expectations spell out the old stderr text and need updating. These include the unknown-command and help test here, the season usage-error and Windows-1252 tests, the gp2 import usage-error and failed-import tests, and the track-file gp2info, read-only, ccsetup and option-limit tests. Each expected string gains "lapforge-cli: " before the hint or the continuation lines, and nothing else about those strings changes.

I also want a dedicated test that pins the rule down directly. It should cover four cases: an unknown command, a missing required FILE for "season show", a bad --time for "laptimes add", and an import against a synthetic install whose gp2.exe (exeSize 5680000) ends before the track names. For each it checks the exit status, 2 for usage errors and 1 for the import failure. It builds the expected stderr as exact lines, each prefixed. It then also walks every line of stderr and asserts it starts with "lapforge-cli: ", so the test states the invariant as well as the exact text.